Several test fixtures repeat the same block: build the tessary-gen command line by hand, run it, then script the total-and-post sequence. The copies can drift apart, and the command paths are unquoted. I want one shared way to generate a data folder, optionally posted, so the tests stay consistent.

Right now PostedFolder in this reports fixture concatenates the tessary-gen path, its options and the CU1 folder path into a shell string. It runs that with std::system and asserts zero. Then it runs a scripted session to log in, total, post, check TFview and close, with kToday as the run options. The disc-backup fixture has the same code with different member and batch counts and a different seed. The processing tests repeat the generate half twice. None of them quote the paths, so a build or temp directory containing spaces would break the command. A failed assertion also doesn't print the command it ran.

I'll put two helpers on ScriptTest. Generate takes only the option string, quotes both paths and reports the command on failure. GenerateAndPost calls Generate and then runs the same posting script with the caller's run options. Each fixture then passes its own seed and sizes. One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the caller. A failed generate would still let GenerateAndPost try to post, which gives a second, noisier failure rather than hiding anything. The existing tests that use these folders are what check that the behaviour stays the same.